The "infinite bound" sentinel is written in many places: sometimes as a bare 1e30 literal, and sometimes through engine-specific names such as Lp_infinity or SessInfinity. In the evolutionary engine's local-search code, the checks that leave infinite bounds unscaled, the fallback for a missing worst member, and the start fitness are all hard-coded to 1e30. If the sentinel ever differs between engines, or is changed in one place only, bounds are treated inconsistently. Every engine, test and benchmark should agree on one shared definition of "infinite bound".

Today grgSearch scales each variable's bounds by varScale, but first checks whether a bound is at or beyond ±1e30. If it is, the bound passes through unscaled, so an infinite bound stays recognisable to the local solver. keepResult uses 1e30 as the "worst" value when there is no worst member. Evo_localSearch uses 1e30 as the start fitness when there is no member. All three rely on the literal matching whatever the host and the local solver treat as infinity. Other code probably spells the same value as Lp_infinity, SessInfinity, or GrgSettings::infinity, so nothing ties these together.

I am moving everyone onto a single constant, kBoundInfinity, from a shared contract header. I prefer that to reusing Lp_infinity, because that name belongs to the LP engine and the evolutionary and GRG code should not depend on it. Here I swap all three literals for the constant. The comparisons keep the same form (<= -kBoundInfinity and >= kBoundInfinity), so behaviour is unchanged as long as the constant equals 1e30. This file probably needs the contract header reachable through an existing include, which I still need to check. The same replacement goes into the crossover tournament bests, column statistics, the branch-and-bound cutoff, the LP scaling and report code, session bound counting, and the tests and benchmarks.

A test should check that a variable with a bound at the sentinel reaches the local solver unscaled when varScale is not 1, while finite bounds are multiplied by the scale. It should also check that keepResult accepts a finite merit when there is no worst member.